On a composited GTK desktop, skinned windows that ask for a shadow get no drop shadow. A margin must be painted around the client area while the window keeps its on-screen position and size as seen by the toolkit. Screenshots and the test harness must still capture and report only the client area, and the harness should say whether the screen is composited.

Today the GTK surface puts the canvas at 0,0 in the fixed container. It sizes the window exactly to the client rect, and CaptureWindow grabs the GdkWindow from its origin at the client size. Once the surface reserves a shadow margin on each side, the whole window grows by twice that margin and shifts up-left by it. If CaptureWindow still reads from 0,0, the PNG holds the shadow band and cuts off the right and bottom edges of the client. So I offset the grab by surface->Margin() on both axes and keep size.cx/size.cy from GetClientSize. When the screen is not composited the margin is 0, so nothing changes there.

I also add a static IsComposited that reads gdk_screen_is_composited on the default screen. The harness can then print "screen composited" or "screen plain" before its "ready" line, which tells tests whether to expect the shadow. A capture test should check that the PNG matches the client size with no shadow pixels in it. Web views and bounds reporting need the same margin offset.